Several farm-data source files each carry their own private copy of the same small routine that fills in a table field definition from a name, a type and an optional size. One copy also takes a display label. The copies can drift apart, and every new table file invites another one. The table-definition code should build its fields through one helper that the database layer provides, with identical definitions as the result. While touching these files, long lines should be wrapped to the project's column limit and includes that are no longer used should go. Behaviour must not change.

In this file an anonymous-namespace function, field, takes a name, a db::FieldType and a size that defaults to 0. It copies them into a db::FieldDef and returns it. codeBookTableDef uses it for GroupNumber, Code, Name and Status, and probably the event-title definition further down uses it too. The same function appears word for word in the unit-handling source. The sow-record source has a variant that also sets displayLabel. Three copies of one trivial constructor is the problem. Nothing is broken today, but a change to how a field is described, such as a new default, would have to be made three times and would be easy to miss in one place.

The fix is to give the db layer a single makeField and have each file pull it in with a using-declaration inside its anonymous namespace. The call sites then read makeField(...) and keep exactly their present arguments. I could keep a local field name that forwards to the shared function, but that only hides the sharing and keeps a redundant wrapper. I could also rename every call to db::makeField in full, but the using-declaration keeps the table definitions short and readable. Each call already spreads a QStringLiteral, a type and sometimes a width across one line.

The signature has to stay compatible. Calls with two arguments, like makeField(QStringLiteral("Status"), T::Short), rely on the size defaulting to 0, so the shared helper must keep that default. The sow-record copy accepted a label. I still need to check whether any caller there passes one. If one does, the shared helper needs an optional label parameter that defaults to empty so the displayLabel on those fields does not quietly disappear. The index helper, index, is duplicated in the same way in the other files, but I am leaving it alone this time to keep the change focused.

This file includes QHash, and as far as I can tell nothing here uses it any more. Keys are kept in QSet and line sets in QMap. I'll drop the include and let the compiler confirm nothing depended on it. The db header that declares the new helper presumably comes in through the headers this file already includes, but I still need to check that.

I'm also running the formatter over these files so they fit the column limit. That affects the duplicate-key and field-count error calls in parseCodeBookText and parseEventTitleText, the combined readNumber test, the EventTitleRow initialiser with its width checks, the NameInd index entry, and the lambda passed to writeTable in writeEventTitleTable. These are purely layout changes. The message texts, such as "expected 4 fields, found %1" and "event %1 line %2 is listed twice", and every condition stay exactly as they are.

A test should pin down that nothing moved. The definitions built by codeBookTableDef, the event-title definition and the sow header and event definitions should have the same field names, types, sizes and order as before. The Name width should still equal CodeNameWidth, the key count should stay at two, and NameInd should still be case-insensitive. If the sow definitions set labels, those should survive too. A parse test with a wrong field count and a duplicated group and code should still yield the same error strings, so any accidental change during reformatting gets caught.